Grading now also compares a query on databases that grading builds itself, and a counterexample search drops referring rows along with a row. The feedback text does not know about either. A failure or difference on a built database has no file, so it reads as if a grading limit stopped it, or it hides that the difference was seen. A correct verdict does not mention how many built databases were compared. The feedback should name a built database and how it was built. It should report the built count with readable thousands separators, and it should say when removing a row also removes the rows that refer to it.

Today the feedback routines treat an outcome's location as a file. `where` always starts from "the database in" plus the quoted path, optionally wrapped as a random part with the `--search` hint. In the error branch, an empty `out.database` is read as "could not be graded within the grader's limits". In the hidden-database wrong branch, an empty `out.database` means no visible database shows the difference. The correct message counts only given databases and random parts, through `plural`.

The outcome now carries a `database_kind`, plus `built_what` and a `built` count. A built database has no file, so `out.database` is empty for it. Under the present tests, a submission that fails on a built database would be told a limit stopped it. A hidden-database difference that a built database also shows would fall into the "None of the databases shown shows the difference" advice. Both are wrong, so the emptiness test has to become "empty and not built" in both places. I keep it as a condition on the kind rather than putting a placeholder into `database`. The path is quoted and shown to students, and the encoder already carries `kind` separately.

For `where`, a built outcome returns early with a phrase that includes `built_what` in parentheses. It also explains that such a database keeps every key and reference of the exercise's data, since a student will otherwise wonder why an unfamiliar database matters. The sample suffix does not apply to built databases, so the early return comes before it.

For the correct verdict, I leave the old sentence untouched when `out.built == 0`. Exercises that build nothing then read as before. When something was built, the counts can run into the thousands, so I add a small `grouped` helper that inserts a comma before each group of three digits counted from the right. It gives "0" for zero and no comma below 1,000. The grouped form writes the number and then picks "database"/"databases" itself, rather than going through `plural`, which uses `std::to_string`. The built sentence lists the exercise's databases, then the random parts after a comma if there are any, then "and" plus the built count "built from the queries".

The counterexample description gains a clause from the new `takes_partners` flag. When it is set, the words "(and the rows that refer to it)" sit before "the two results agree". The sentence then tells the truth about how minimality was judged, because the search now removes referring rows together with a row. When the flag is clear, the wording is unchanged.

Elsewhere, the outcome's encoding must carry `kind`, `built_what`, `built` and `takes_partners`, with a new format version so old bytes are rejected. The decoder should check the kind's range. The test fixture `full_outcome` sets kind built, `built_what` "a row for each table", `built` 1850 and `takes_partners` true. Tests should pin the correct message reading "1,850 databases built from the queries", and the error and hidden-wrong messages naming the built database instead of the limit or "none shown" text. They should also pin the counterexample clause, and check that an outcome with `built == 0` yields exactly the old correct-verdict wording.